Running the project's code formatter over the tree rewrites several spots, including the row loop in the PulseMixer microphone-line test. The code should already be in the form the formatter produces, so formatting runs leave it untouched and real changes are not buried in layout churn.

In MicrophoneLineStandsForTheChosenInputWhileItIsThere, the range-for over the Row table breaks after the third row. That puts the last Row{"feed.monitor", 50000} on a continuation line under the opening brace. The formatter instead keeps the for header alone and puts the whole braced list on one indented line. This change is layout only. The rows, their order and the loop body stay the same: set the chosen input, then read the microphone level at once against PulseVolumeToMixerLevel of the expected volume. So behaviour and test meaning do not change.

I let the formatter decide rather than hand-pick a wrap, because a hand-tuned break is what it would undo next time. The same pass also rewraps long calls and realigns trailing comments in the session code, the level meter header and the input window tests, so those go in together. No new test is needed. The only check is that the suite still builds and passes, and that a second formatting run produces no further edits.